The database-layer tests have grown into many small cases that repeat the same setup, check error numbers by bare literals such as 3246, and assert the same things in several places. At the same time, two behaviours that real code relies on are not covered at all. One is a multi-step replace inside one transaction, where each step opens its own connection and adds rows through a recordset. The other is Execute with a padded INSERT whose number is quoted. I want fewer, denser tests that cover these cases and compare errors by their named codes.

Today the connection tests split related behaviour across separate cases. ConnectString parsing is checked twice, once for an Access-style string with a trailing semicolon and once for a braced driver with local separators. Releasing connections has two cases that both build up the same Zeta rows. The transaction-close check compares against the literal 3246. Every error helper is written as dbtest::caught or dbtest::errorOf. The other suites have the same pattern: Recordsets, Filters and the DataGrid fixture all split one idea over two tests, and the grid fixture opens SQLite by hand even though a shared raw-exec helper already exists.

The parse test can be a single case. One string with no trailing ';' also exercises a braced driver containing ';', a mixed-separator DBQ with a space, and the uid and pwd. The three strings that lack a file can go through one loop, with the string streamed into the failure message so the failing one is visible. In the Close-while-in-transaction test I compare against err::InTransaction instead of 3246, and I keep the exact description text. I bring in caught with a using-declaration, and I rename errorOf to errorNumber so the name says what it returns. That rename reaches every suite that uses it, which is why the Recordsets file changes along with this one.

The two release tests merge into one, with a comment that states the rule: a released connection leaves no lock and no uncommitted work behind, even when another holder keeps the shared handle alive, unless a recordset still holds it. The arithmetic needs care. Zeta starts with 2 rows. An outside writer adds one while a read-whole recordset is open. A released BeginTrans plus DELETE is rolled back, and a second outside insert leaves 4. The released inner insert drops back to 4. An outside DELETE of n > 2 proves nothing is locked and leaves 2. The recordset-held commit gives 3. The nested case ends at 4. I renumber the inserted values so they stay distinct from each other.

The new coverage goes at the end of the shared-handle test. Connection a begins a transaction. A step opens its own connection on the same file, which should report inTransaction. It deletes everything and adds a row through a recordset with AddNew and Update. When that step goes out of scope it must not roll anything back, because it never began the transaction. It also must not have written the row through some path outside the transaction. So b sees 1 row, and after a rolls back it sees 2 again. If the recordset update escaped the shared transaction, b would see 3 rows after the rollback.

In the Execute test I add a padded INSERT with odd spacing and the value '30' quoted, and expect 1 changed row. Reading that row back, its value's kind must be Integer, not text, because Access coerces to the column type. The final row count then becomes 3. I also fold the missing-table check into a single line, which drops the weak EXPECT_NE(..., 0).

The other suites get the same treatment. Field lookup by name, any case, index and out-of-range joins the field-types test. The two filter tests merge. The DataGrid fixture seeds its table through dbtest::rawExec, so it no longer needs sqlite3 and QTemporaryDir includes of its own, and its column and filter tests become one. As far as I can tell, the RowsAddedThroughTheOwner filter case is not re-added in the lines I am changing. I still need to check whether that behaviour is covered elsewhere before I drop it.